Splitting a text into single characters (when no delimiter is set, forwards and backwards) is part of a parse that must finish in time linear in the file's size, even for downloads of several megabytes or lines of 100000 characters. This per-character step should be as cheap as possible, with identical results.

When Delimiter is empty, doEnum and doEnumBack walk the text by FNumber. For each position they overwrite CurrentPart with the one character there using assign(1, ch), then call EnumPart. For a long text this runs once per character, so its cost is paid millions of times. assign(n, c) goes through the general replace path. Clearing the string and pushing one character probably reuses the existing buffer more directly, since after the first step the capacity is already there. Both forms give the same one-character string, so the output does not change. I prefer this small local change to reworking the loop or EnumPart.

The edge cases are unchanged. FNumber still has to be positive and no larger than text.size(). The backward variant still indexes from the end. A NUL byte must still come through as a one-character part and not an empty one. Tests should check that NUL and ordinary characters are enumerated exactly as before, in both directions, and that very long lines and multi-megabyte inputs still parse to the expected values.